A JFET line that gives a numeric area in position and also a w= loses its area: the translation throws the area away whenever w= appears. When the area is kept, any l= or w= on the line is dropped with no notice. I want a number given as the area to stay the area. Values that cannot be placed should be reported rather than silently lost. The four-node form, J d g s b jmod w=, must still treat the name read as the area as the model.

In translate_j the keyword loop resets v.area as soon as it reads w=. Only when a second name is pending does it also shift the names: the model becomes the fourth node and the second name becomes the model. That shift is right for the four-node form, where what looked like an area was really the model name. The reset, though, also fires when the area was a plain number with no second name. So "J1 d g s jmod 2 w=1u" quietly gives up its area of 2. Later, in the non-geometry branch, only dtemp goes to report_unplaced_values. Any l or w that stays beside an area vanishes without a warning.

I'll make the w= handling depend on a pending second name, since only then can a name have been misread. Inside that case I'll clear the area only while area_named is set, so a number given as the area stays the area. I could instead drop the reset entirely and let the output form decide, but then a model name would be written as an area. In the branch where the area is kept, I'll add l and w to the unplaced values reported next to dtemp, and update the header comment to say so.

Tests should cover four cases. A numeric area with w= should keep the area in the output and report w. The four-node form with a model and w= should still shift the names and take the geometry form. An area with a lone l should now report l. A line with no l or w should produce the same output as before, with no new report.